If the XDG autostart entry's path holds a FIFO or a device instead of an ordinary file, reading the existing entry can block the program indefinitely. The entry should only be read when it is a regular file, and otherwise treated as unreadable rather than waited on.

Today XdgAutostart::Read opens entry_ with a plain std::ifstream and gives up only when the open fails. Opening a FIFO for reading waits for a writer, and a device can hand back endless or blocking data. So anything standing at the autostart path other than a regular file can hang the caller. The project is moving its readers onto ReadRegularFile from base/regular_file.h, which returns text plus missing and problem markers. Using it here keeps the behaviour in line with the rate file, ledger and budget state readers.

I keep the contract as it is: a missing file or any problem still yields std::nullopt. The existing line-by-line parser keeps working by wrapping the returned text in an std::istringstream, which needs <sstream>. A test should put a FIFO at the entry path and check that Read returns nullopt promptly. It should also check that a normal desktop file still parses exactly as before.